Headless mode currently has two separate ways of scripting dialogs. Modal forms take scripts from their own queue. Message boxes go through separately installed dialog policies. A test therefore has to wire up both. Switching to headless also sets up only the window backend and a recording launcher. I want one headless install call that puts a complete, consistent set of platform services in place. Scripted forms should come from the same dialog script as every other dialog, and an unanswered form should be reported on standard error rather than passing silently.

Today the header declares UseHeadlessBackend, MakeHeadlessBackend, and a headless namespace holding QueueModalScript, PendingModalScripts and Reset over a deque of form scripts. RunModal pops a script, runs it, closes the form if no result was set, and maps None to Cancel. ScriptedDialogs::RunForm pushes its step into that same queue and then calls ShowModal, so form scripting has two owners. I am dropping the queue and moving the replay into ScriptedDialogs::PlayForm. RunModal then checks whether the installed dialog service is a ScriptedDialogs and delegates to it. Otherwise it writes the form caption to standard error and returns Cancel. That gives one source of truth instead of two queues that can drift apart.

The header shrinks to Install plus WindowState and StateOf, all inside platform::headless. The recording canvas include moves under headless. Install fills a whole Services kit with the command-line dialogs, viewer, printers, launcher, a FixedScreen and the Linux machine. Because Backend gains ProcessEventsWithoutInput, the headless backend needs an empty override. Callers of UseHeadlessBackend, QueueModalScript and Reset still need a look. Tests should pin down three cases: a form played from a dialog script, the Cancel result plus stderr caption when no script is installed, and StateOf still working after Install.